The settings pages each fill their drop-down lists their own way: the meter-setting page through a local helper with inline strings, the I/O page by hand with its own target list. The lists should be filled one shared way, from one shared set of choice texts, so they stay in step with register order.

Right now CMeterSetPage keeps a FillList in an anonymous namespace that takes a QComboBox and a QStringList. It adds the items, then sets the current index to -1. CIoPage repeats the same two steps inline for each relay's mode list and target list, and takes its targets from a static TargetItems list. So the item texts and the "no selection" step are written out in two places. I'm moving the helper into the CMeterPage base as a protected const member. It takes a list id and a span of const char* const, and it looks the combo box up itself. That way both pages can pass constant arrays from a shared SettingsTexts header, which probably holds plain char arrays and not QStringLists.

Each item is turned into a QString with fromLatin1 and added one at a time. The helper still finishes with setCurrentIndex(-1). Both call sites switch to the new helper, and the two local copies go. The I/O target list includes empty strings, and those should still go in as real entries. A test should check that each list ends up with the expected count and order, and that nothing is selected.